Number fields in the dialog can still show their widest value cut short, and a cut-off number reads as a different number. Today each field is widened once, at the moment it is created. That happens before the dialog is laid out and shown, so the size may not hold. Every number field should show its widest value whole once the dialog appears, and the pages and dialog should grow to fit.

Right now NewNumber attaches a NumberWidth (the widest value and the font it shows in) and then calls FitNumber straight away. FitNumber measures that value with TextFieldWidth. If the field's min width, or its best size where the layout leaves the width to the toolkit, is already enough, nothing changes. Otherwise it raises the min width. The trouble is when this runs: the control is brand new and the dialog is neither laid out nor shown. On toolkits other than Windows, text extents and best sizes measured this early probably differ from what the field gets on screen. Nothing measures the field again, and the later FitToToolkit walk never looks at the widest value.

I'll take the fitting out of construction and leave NewNumber to attach the data only. The dialog's walk, which becomes FitControls, reads NumberWidth and grows each field to at least its widest value. It runs once with Measure::All while the dialog is built. As it first shows, it runs again measuring only the widest values, and reports whether anything grew so the pages can be refitted. A field that is not a number field, or whose width already holds the value, keeps its size, and Windows layouts stay as they are. The header gains the enum and FitPages, which replaces the inline page SetSizeHints loop. Tests should pin that a too-narrow number field grows, a wide enough one keeps its width, a field whose width is left to the toolkit is judged against its best size, and the walk reports growth only when some width really increases.